Adverbial -araq converbs come out wrong. "Qız gülərək otağa girdi" should read "The girl entered the room laughing", and "Uşaq ağlayaraq evə qaçdı" should read "The child ran home crying". A degree word before a comparative should also come through as "much", "a little" or "far". Both are common and currently read badly.

The doubled converb ("gülə-gülə") already becomes an English -ing of manner through reduplicatedConverbs. A single -araq converb gets no such treatment. I am adding mannerConverbs, declared next to reduplicatedConverbs and run right after it in the lexical pass table. It turns the converb into an adverb whose English is the -ing form, and it clears the converb's suffix codes and flags.

It must leave alone a converb that takes the bare noun before it as its object ("Kitab oxuyaraq yatdım", I slept reading a book). It also skips a converb with a comma after it, a multi-word entry, and a clause that does not end in a suffixed verb. A test should pin the two laughing and crying sentences and the "reading a book" case.

I am also declaring degreeOfDifference. It runs just before comparativeAndSuperlative, probably so the degree is in place before the comparative forms are built. A test should check that each of "much", "a little" and "far" lands in front of the comparative.